Screen reader users hear bare internal names such as "csg_dev_value" or "MAPFile" for value fields and file lists that have no caption of their own. Each such field or list should be announced by the check box or line of text that introduces it. Otherwise these controls cannot be told apart.

Today FormView sets each widget's accessible name from the control's caption. When the caption is empty it falls back to the control's internal name. Value fields and lists usually carry no caption; the box before a field or the text above a list is what labels them visually. So a field like csg_dev_value is announced by its identifier. I'll track the caption of the most recent Label or CheckBox while walking window.controls(). A captionless control then takes that caption, and the internal name is used only when neither exists. Captions are now always passed through readableCaption and then simplified(), so a multi-line label reads as one line. The name is decided during the walk and hidden controls are skipped before it. So a hidden label probably doesn't feed the next name, though I should confirm that is what's wanted.

The tests should pin down two cases: the csg_dev_value field is named "-dev" after its box, and the MAPFile list is named by the German sentence above it.